Saved WAV files carry only audio, so players and taggers show no title, artist or other song details that were set on the engine. MP3 export already tags its output. WAV export should embed the same details in a standard way. The RIFF size must stay correct, and files with no details should stay unchanged.

Today saveAsWave writes a 44-byte header and then the raw frames, and nothing else. waveHeader puts dataBytes plus kRiffSizeBeyondData into the RIFF size. I want to pass the song details into saveAsWave and write them as a LIST/INFO chunk after the data. The chunk goes after the audio, not between fmt and data, so the fixed-size header and its builder stay as they are. Readers that expect data right after fmt keep working. The default argument `{}` keeps existing callers compiling. With no details the chunk is empty, nothing more is written, and the file matches what it is today. Frames are whole 16-bit stereo samples, so the data size is always even and no pad byte is needed before the chunk.

What has to change is the RIFF size: waveHeader needs the trailing byte count, or readers will see a truncated or inconsistent file. The chunk bytes come from the shared tag code, probably the same builder the MP3 side uses through song_tags.h. A test should read the file back with ffprobe and check that the tags come through. It should also check that the RIFF size equals the file size minus 8.